The roster file tests, like the grade, settings and sound cue tests, are laid out by hand and do not match the project's formatter style. Long string concatenations, a chained .arg() call, a trailing comment and the grade-label set initializer are wrapped and spaced differently from how the formatter would lay them out. Running the formatter on these files now produces unrelated churn. I want the test sources brought into line with the formatter, with no change in what any test checks, so that later edits show only real content.

The roster tests currently wrap code by eye. In readsValuesOverLinesAndQuoted, the `+` that joins the long-name row sits at the end of the closing line of the multi-line QStringLiteral. In numberOutsideTableIsSkipped the `.arg(number)` hangs off the last literal line. The "kept" column has two spaces before its trailing comment. The everyGrade set in demoRosterCoversEveryGrade uses a hanging indent with four labels per line. The other test files have the same kind of drift: newRow chains broken in odd places, and a one-line failed() helper in the sound cue tests. None of this is wrong at runtime. The cause is that the code was laid out by hand, so the formatter now wants to move things around.

I will run the formatter over the test sources and keep its output as it is. I will not re-wrap lines by hand. Hand edits would only drift again, and the aim is that a second formatter pass changes nothing. I am also not changing the formatter settings to fit the old layout. The old layout is not consistent across files, and no single set of options would reproduce it.

The main risk is changing meaning by accident, so I need to check a few spots. The adjacent string literals inside each QStringLiteral must stay inside it. The `+` joins must keep the same operands in the same order. The `.arg(number)` must still apply to the whole three-line literal and not to one piece of it. The everyGrade set must keep the same fifteen labels, 幼1 through 高3. Its order does not matter for a QSet, but I will keep it anyway. Comments such as "the number stored, or -1 when skipped" must survive word for word. The newRow data in the other files must keep every column value in the same order, since the addColumn types depend on that.

No new test is needed, because behaviour does not change. The existing data-driven tests should pass exactly as before, with the same row names and values. What this work should lock down is a formatting property: once this is done, rerunning the formatter on these files gives an identical result. I also want to check whether any other test or source files still need the same pass, so the tree ends up uniformly formatted.